When the live show switches between full and fast effects quality, only the glow composites follow the switch. The point sprites keep the quality they were created with. Switching should also move the point sprites onto the chosen quality, so the fast setting actually cheapens their drawing.

Today use_quality in the live renderer returns early when the quality is already in use or the other set was never made. Otherwise it swaps the dirty and mass records with the other set and carries DIRTINESS and STRENGTH across. The particles are never touched. The particle object now has a QUALITY field, which is set from gfxGetQuality() at CREATE and may be changed by its owner between frames. Because nothing here sets it, a live switch leaves the sprites drawing at their creation quality. The two glow qualities need a second built set that gets swapped in. The sprites need no second set, because the object holds both programs. So the simplest fix is to assign QUALITY = q alongside the swaps, which is what the offline bench does as well.

Putting the assignment after the early return keeps it tied to a real switch. If the other set was never made, the sprites stay at their creation quality along with everything else, which is probably fine. A test should check that after a switch the particle object's QUALITY equals the new quality.